When importing drawings from a CSV file runs out of memory, the player sees an error whose text is only the library's "std::bad_alloc", which means nothing to them. The message should plainly say there is not enough memory to import that file, and that no drawings were imported.

Today importDrawings wraps importDrawingsCsvText in a try block. ImportError gets its own message with "No drawings were imported." appended. Everything else derived from std::exception falls into a general handler, and its comment says the table layer and the file writer leave the files as they were. A failed allocation during parsing or table growth is a std::bad_alloc, so it lands in that general handler. From there the player probably sees the raw what() text, which is useless to them.

I'll add a std::bad_alloc catch between the ImportError and std::exception handlers, because a handler placed after the generic one would never be reached. It names the file by QFileInfo(path).fileName() rather than the full path, keeps the "No drawings were imported." wording, and returns early. That needs <new>. A test should force an allocation failure through the import path and check the dialog text.